Nothing checks what happens when a new working folder's timestamp name is already taken, as when two runs start in the same second. The suffixed name should be the first free number ("_2"). Leftover cleanup must also leave alone look-alike folders whose suffix is not a number.

NewWorkingFolderName("") builds on WorkingFolderName, which formats a broken-down local time. When that name exists it falls back to a numbered variant. The leftovers test already treats "_temp_000004_2" as one of the program's names, so the suffix form matters in two places. I want a lifecycle test that pins the fallback to exactly "_2", the first number free, and not some later number. The test gets the current second through std::time and localtime_r, creates that folder with MakeDirectory, then asks for a new name. The catch is the clock. If the second rolls over between the two calls, the fresh name no longer starts with the taken one and the assertion would be meaningless. So I loop and only assert when the prefix still matches. That needs <ctime>.

The other half is the leftovers test. A folder like "_temp_000008_x", with a gone owner's marker, must count as not a name the program makes. I expect its ".owner" file to survive next to "_temp_mine.owner". That way the recognizer probably accepts only digits after the underscore, and does not strip any suffix.